The position readout box draws nothing by default, so the boat's position never appears unless an integration supplies its own renderer. By default it should show the boat's latitude over its longitude, in the configured position format, on the readout background. The other boxes should at least draw that background.

Right now IBRF_vRenderPositionInfoBox is generated through the NAV_INFO_BOX_UPCALLS X-macro with the rest of the self-drawing readout boxes. The comment says each one's default is to draw nothing. Since they all share one macro, they probably share one signature and one empty default body. That leaves no room for the position box to do anything useful on its own. I'm taking it out of the list and declaring it separately with L_UPCALL_DECLARE, using the explicit signature (BITMAP *, POINT anchor, S32 s32Flags, U32 u32Language). Then it can have its own default: ILTD above ILND, formatted per SIPF. Giving the X-macro per-entry defaults would mean rebuilding it for a single box. I'm also fixing the comment so it says the anchor is the box's lower-left corner, and that the other boxes now draw just the background.

Still to check: the standalone declaration needs to produce the position box's default body, and the other defaults need to draw the background instead of nothing. Every dispatch table or registration that relied on the macro listing the position box has to pick up the standalone upcall, and its parameter types should match what the macro-generated entries take. A test should cover the position box drawn with no override, including negative latitude and longitude, and a format change through SIPF. It should also confirm a plain box shows only the background.